Hunk operations currently go by a bare position, so if the file changes before the stage or discard runs, they can act on a different hunk than the one the user saw. The view state the app reports for the selected file lists only its area and path, not its hunks. Scripts and tests driving the app need to read those hunks in the same identifying form the hunk operations now take, so they can name exactly the hunk they mean.

Today view_state reports the selected file as just its area (from change_area_name) and entry_path. The hunk operations are moving from a plain index to the hunk as shown, matched by its ranges and lines, so a caller needs a way to get that identity. The natural place is the selected file in view_state. For each index in selected_diff's hunks, I call shown_hunk and push format_shown_hunk, whose text before " #" is what the discard path falls back on to name a hunk. If there is no diff loaded yet, I still report the file, with an empty hunks array, not null. That keeps the shape stable. Indices where shown_hunk gives nothing are skipped. So positions in the array may not line up with raw diff indices, and I accept that, because callers identify a hunk by its text, not its position.

The RPC side also needs diff/shown_change.h included. A test should select a file whose diff has several hunks, read hunks from the view state, and check that feeding one back stages exactly that hunk. It should also check that the array is empty before the diff loads.